The line chart's state currently lives inside the App's generic state store, and the shell wires export and chart-hover handlers by hand. I want the chart owned by the caller so tests and main can reach it directly. Each feature should attach its own controls, so the shell only lists features in order.

Today BindEvents takes only the App. After installing the ranking lists, it assigns 导出当前数据钮.on_click to call exporter::ExportCurrentDataClick. It also assigns 画板1.on_mouse_move to a lambda that fetches the chart through app.State<chart::LineChart>() and calls TrackChartCursor. This leaks feature details into the shell. The chart also lives as type-keyed state inside App, so tests must reach it through that lookup. I'll give exporter an InstallExport that makes the click binding inside the export code. For the chart, I'll pass a caller-owned shell::Features into BindEvents and hand features.line_chart to chart::InstallChartPanel. That means swapping the line_chart include for chart_panel.

The lambdas capture a reference to the chart, so Features must outlive the App's windows. In main it goes before App for that reason. In WindowViewTest the member must be declared before the fixture. Every BindEvents caller needs updating: main, shell handler tests, window view tests, the ranking list view test, and the hover test. The hover test should confirm that mouse moves over 画板1 draw into features.line_chart, the same object the test drew the frame and series on.